The preferred options, the subject choice and the high-score table are not reliably kept on disk when they change. If the program stops without the player quitting properly, for example when the browser tab is closed or the program crashes, the latest Setup changes or a freshly earned high score can be lost. They should be written as soon as they change: when the Setup dialog closes, and when a finished game enters the table, before the table appears. A game that earns no place should store nothing, and quitting with nothing new should not store again.

The existing RunGameTest cases drive a scripted game through to the high-score table and check the windows and messages. They do not check when the settings reach disk, and so far I probably rely on a write near quit. In a browser that write may never happen, because a closed tab simply ends the page. The header now describes the wanted behaviour: store at the moment of change, through a writer that start-up installs, so that without a writer nothing is stored.

I am making the store a replaceable function pointer set by SetConfigurationStore and reached through StoreConfiguration, instead of calling the file writer directly. This lets the real program plug in WriteConfiguration, and it lets a test plug in a recorder. The recorder can look at the state at the exact moment of storing: the top beginner score, DefaultOptions.humorMode, and whether a "High Scores" window is already open. The settings tests cover the other side of this. WriteConfiguration leaves the file untouched when its contents are the same, so calling the store generously does not churn the disk.

The order matters. The score has to be stored before the table is shown, so a tab closed while the player reads the table still keeps the score. The RunGameTest cases therefore need to check several things:
- A right answer on beginner stores exactly once.
- At that moment the best beginner score is already 10.
- The table is not yet open when the store runs.
- A wrong answer scores 0, which is below the built-in 1 in every slot, so the game enters no table and stores nothing.
The test asserts that zero score too, so a quiet miss cannot pass for the right reason by accident.

For the main menu, a new MainMenuTest opens a one-question database and starts from BuiltInOptions with the startup window suppressed. It scripts Setup, turns humor mode off with Alt+M, confirms with OK, and then quits. It expects QuitRequested set, exactly one store, and humor mode 0 at that store. The single call pins down that the quit path does not go through the store hook again when nothing has changed. Every test clears the recorder with SeenByStore = {} and removes the hook afterwards, so the other tests run without a writer. The main menu test also puts ShowStartupWindow back afterwards.